Container controllers decide rotation poorly today. A tab bar controller or navigation stack only passes the old-style single-orientation question on to the child it shows. A child's own choices about whether to autorotate, and which orientations it allows, are lost, and switching tabs or pushing a screen doesn't turn the interface. The shown child should govern rotation for the container, and it should take effect as soon as a different child becomes visible.

Right now TabBarController overrides only shouldAutorotateToInterfaceOrientation, inline in the header, and forwards it to selectedViewController(). shouldAutorotate and supportedInterfaceOrientations still come from the ViewController base. A tab that allows only portrait, or one that allows landscape, therefore has no say in the mask the rotation logic sees. NavigationController has the same gap with topViewController(), and SideViewController doesn't forward at all. I'll move the three overrides out of line in each container. Each one asks the shown child, or the root for SideViewController, and falls back to the base when there is none. The fallback matters because an empty tab bar should still report what a plain controller reports.

Forwarding alone doesn't rotate anything when the selection changes, because the device hasn't moved. So after switchTo lays out the new tab, I call InterfaceRotation::attemptRotationToDeviceOrientation(). I do this only when the selected tab actually changes and the controller has appeared, so re-selecting the same tab or switching offscreen does nothing. Tests should pin down that a turned device rotates when a landscape-capable child becomes visible, and that leaving it returns an upright-only container to portrait.